Starting a program with an empty command line reports an ENOENT failure as if the system had raised it, when no system call ran. Separately, starting a program quietly switches the process to ignore SIGCHLD. Failures the platform detects itself should carry no system code, and the SIGCHLD setting should be fixed from the start.

Right now `startProcess` splits the command line into words. If there are none, it calls `raiseSystemFailure` with `ENOENT`, so a system code appears that no call returned. Then, on every call that finds words, it runs `signal(SIGCHLD, SIG_IGN)`. That changes a process-wide disposition as a side effect of launching something, so the program behaves differently before and after its first launch. Elsewhere the platform is moving to throw `PlatformFailure` with a `FailureNumber` and code 0 for conditions it finds on its own, for example the non-regular version list and the oversized string length. The empty command line fits that rule, so it becomes `FailureNumber::FileNotFound` with 0.

I'll remove the `signal` call here and set SIGCHLD to ignored once, wherever the platform starts up. The exact place still needs a look. The comment will say so. The child still resets every signal to its default through `SpawnAttributes`, and the `posix_spawnp` path itself stays as it is. Tests should check that a blank command line raises FileNotFound with system code 0. They should also check that SIGCHLD is already ignored before any program is started.